The command-line calculator cannot open a project file whose name is not valid UTF-8, and it cannot read a project from a pipe or device. A failed write of the result to standard output is also never reported. Project runs should accept any file name the system gives and any readable source. Problems should be reported with the system's reason and the correct exit status.

Today runProject takes a QString path and calls io::readProjectFile with it. The name has already been through Qt's UTF-8 decoding of the command line, so a name made of other bytes turns into a different name and the open fails. The failure lands in a bare Problem field, and finish prints its message and returns its status. I am moving the header to a Result<void> outcome to match the Result-based reading code. runProject will take the raw bytes for opening plus a separate shownName that messages quote. That keeps the display text apart from the identity of the file. Re-encoding the QString inside runProject would not work, because the original bytes are already lost by then.

The caller in main has to recover those bytes from argv. It should fall back to QFile::encodeName when no argument matches. runProject also has to pass io::FileKinds::Any so that pipes and devices are read. A read problem is re-coded as InputError. Loops that produce no result become stop(SomeNotComputed, …). Tests should cover a non-UTF-8 file name, reading from a pipe, the exit status for a failed read, and a quoted name in the message.